Macro playback in the software playback thread runs at ordinary scheduling priority, so timing between steps can jitter under load. The program should be able to request real-time scheduling for that thread, and the request has to be made from inside the playback thread itself.

Today SoftwarePlaybackThread::start() takes no arguments and just launches the thread, doing nothing if it already runs. Scheduling priority is a per-thread property on most platforms, so a caller that wants real-time priority for playback cannot easily apply it from outside. The setup has to run on the new thread before any macro steps are played. I will let start accept an optional callable, a std::function<void()>, that the thread runs first. I default it to empty so current callers stay unchanged. I prefer this to hard-coding a priority call in the thread body because it keeps the platform-specific scheduling code with the program, where the comment says the request belongs, and the playback class stays generic.

The implementation has to check for an empty function before calling it, and it needs <functional>. If the thread already runs, the new prepare is probably dropped, and the comment should make that clear. A test should check that prepare runs exactly once, on the playback thread's own id and before playback starts. It should also check that a second start while running does not call it again.